The main window still looks unfinished. Its toolbars show bare text with no pictures, the split, zoom and mark buttons have no images, and the application's skin and fonts are never applied. The zoom and mark buttons stay clickable even when their actions are disabled. The window forces itself back to 800×590 and ignores its remembered size. When a cue sheet points to a missing audio file, the error does not say which file. Finally, nothing can close the window without prompts: it should answer any open question, wait for a running split to stop, and still save the settings.

Right now the main toolbar uses Qt::ToolButtonTextOnly, and the player toolbar keeps its default style. No action has an icon. ApplyStyles only makes three labels white and copies text from the track actions to the timestamp actions. The skin, the window and caption fonts, and the pictures of DRVBitBtn1, ZoomDRVBitmapButton and the two mark buttons are never set. The mark and zoom buttons only trigger their actions. When an action is disabled, the button stays live, and its click does nothing. At the end of buildLayout a hard resize(800, 590) probably throws away the size the base dialog has just restored. Only the minimum size needs to stay.

For the pictures I plan a small table. Each row holds a pointer to the QAction member, a slot in the shared image list, and a freedesktop icon name, in the same form the file-properties dialog uses. applyImages registers each name into its slot through TResourceDataModule::RegisterThemeIcon. It then puts the slot on the action as an "ImageIndex" property and sets the action's icon from SlotIcon. The bitmap buttons draw from the image list, not from QIcon, so going through the list gives the action and its button the same image. Add, edit and remove for timestamps reuse slots 301–303 with the same names as the track actions, so that sharing does no harm. The zoom button becomes two-state, with a strip of the zoom-in slot and a separate zoom-out slot, so its checked state shows the other picture. DRVBitBtn1 takes the split action's slot with the image above the text. The main toolbar switches to text under the icon, the player toolbar to text beside it, both at 16×16. The main toolbar also gets control tag 1 so the painter draws its background.

ApplyStyles first selects the VLZ2010 skin and refreshes the style managers. Then it applies the SpTBX styles to the form and the tag editor. It sets the grid font and the application default font from the style's window font name and size. It gives the track list header the caption font and caption colour. The white status labels keep white but take the family of that default font. The enabled state gets a direct connection from each action's enabledChanged to its button's setEnabled, which is simpler than checking state on every click.

In OpenSourceFile I split the cue case. An empty audio name keeps misc(55). A name that is not an existing file gets misc(55) followed by the path through QDir::toNativeSeparators. For a failed BASS probe, the current message always combines the path, the detail or "Error", and the numeric code. I plan to show the engine's detail on its own when there is one, and keep the path with "Error (code)" only when the detail is empty.

For closing, I move the release work out of FormCloseQuery into a helper that returns whether SaveSettings succeeded. That work is aborting the wave scan, stopping playback, setting FClosing, saving and deleting temp files. The normal close keeps its question and shows the same warning text on failure. The quiet close works through every visible QMessageBox and ends it with No. If the StopSplit hook reports a split still running, it retries on a 20 ms single-shot timer. The worker reports through the GUI thread, so a blocking wait would likely hang. After that it releases, unless FClosing shows that this already happened, and it logs a save failure instead of asking. Then it calls close() and the optional callback.

Tests should check that every toolbar action has a non-empty icon and an ImageIndex whose slot has real opaque pixels. They should check that disabling ZoomAction disables its button, and that the window keeps a remembered size above the minimum. The missing-audio message should contain the native path. A quiet close with a box open, and with a split that stops after a few polls, should still close the window and run the callback exactly once.